The routine that reports system information is tied to Linux. It calls the kernel's uname directly from the library routines and hard-codes a "Linux " name prefix, so the library cannot build or answer sensibly on any host without that interface. The routine should go on returning an object with name, arch, version and build, in that order. On Linux the values should stay as they are today. On other hosts it should report that host's own identity. This matters for bringing the runtime to more platforms without platform checks inside the routine library.

Today os_info includes sys/utsname.h and does everything in place. It calls uname and builds the name from "Linux " plus the release. It maps the machine name to the word x86-64 or ARM64, with Unknown for anything else. It pulls the first three numbers out of the release with release_numbers, where missing parts become 0 and each number stops growing once it reaches 100000. It takes the build as the digits after the first "#" in the version string, and 0 if there is no "#". All three helpers, arch_word, release_numbers and build_number, exist only to read uname's fields. That is the root of the problem: the routine library carries a POSIX header and Linux-specific string formats, so it cannot compile or be correct elsewhere.

I want the routine to ask the platform layer for an already-digested identity instead. That would be a platform::os_identity call returning the name, an arch word, three version numbers and a build number. The routine then only has to marshal those values into the object. The code itself suggests another route: wrapping the uname block in preprocessor conditionals and adding a branch per OS next to it. That puts host knowledge into the library, and it is why the helpers are already piling up here. The platform directory already holds platform.h, so an os-identity header there fits better. The Linux implementation can take over the three helpers unchanged. The order of fields, name, arch, version and build, stays the same, and the object is still made with room for 8.

There are a few small points. The name string should be sized from the name's own length, not the fixed 16 used now, since the length is no longer "Linux " plus a short release. The version has to be exactly three int32 values, because tuple::from_integers is given a count of 3. The arch value has to be something word::load accepts. The fallbacks also need to carry over: Unknown for an unrecognised machine, zeros for missing release parts, and a build of 0 without "#". The cstring include probably stays, since other routines in this file may still use it, and that needs a look.

Tests should pin down that on Linux the object is unchanged. The name should begin with "Linux ", the arch should be one of the three words, and the version should be a three-number tuple. The platform function deserves its own tests for parsing a release such as "6.1.0-13-amd64" into 6, 1, 0, a short release with missing parts, and a version string with and without "#".